The tolerance used to group twins is worked out privately inside one tool's file. Other code that groups twins, and the grouping code's own tests, cannot get the same value without copying the formula. The rule should live with the twin grouping so every caller agrees on it.

Right now an anonymous-namespace Tolerance() in the search code computes twice the larger of 0.001 and the search's mTolerance. It is doubled because the turn is read off a line whose ends were rounded. The formula and its explanation live only there, away from the grouping code in the twin geometry header that consumes the number. I move the computation into that header as an inline function that takes the search tolerance. Tolerance() then calls it, and its comment shrinks because the explanation moves along with the rule. The header needs <algorithm> for std::max.

I keep the caller's own read of mTolerance through SearchToleranceOf and Stored. The new function takes a plain double, so it stays free of the host storage and can be tested directly. A test should pin the floor: a search tolerance below 0.001, or zero, gives 0.002. Above the floor it should give exactly twice the input. Any other place that repeats this formula probably should switch to the new function too, and that still needs checking.